Some C++ sources do not match the project's formatter output. Long lines run past the column limit, and some wrapping is inconsistent. A formatter check would flag the format registry and several tests. Reformat them with no change in behaviour, so the check passes and later diffs stay small.

The format registry table has the ARD row's trailing "true, false" split so that a lone "false" sits on its own line, even though the whole pair fits on the string's line. FormatRegistry is written as a one-line function body. The formatter we run probably does not allow short function bodies on one line, so that definition needs a real body with the return on its own line. Nothing else in the table or in RowOfChoice changes. kRows, the filters and the order of the rows all stay exactly as they are.

The same pass touches the test files. It rewraps long QVERIFY/QCOMPARE and EXPECT_EQ calls, long argument lists, and the one-line ChooseDirectory override, and it aligns a trailing comment. These are whitespace-only edits, so I should not hand-edit them; I'll rerun the formatter over the tree instead. No new test is needed. The existing registry-filter test and the insert tests should pass unchanged, which confirms no string or argument order moved.